The fake clock in the test support code is spread across two files. Its header only declares ReadWallClock, Advance and LocalAt, and the bodies sit in the .cpp file far from the fields they touch. Put these small members inline in the class so the fake is easier to read. Behaviour must not change: the same wall readings, local times and advancing of both clocks.

Today FakeClock declares ReadWallClock, Advance and LocalAt in the header, and the source file defines them. LocalAt turns a Unix-nanosecond value into local time with AddNanos from a zero UnixTime, adds utcOffsetSeconds to the seconds and passes the sum to FromSerialSeconds. ReadWallClock pairs that UnixTime with LocalAt(wallNanos). Advance adds the same nanos to wallNanos and monotonicNanos. Each body is one or two lines, so splitting them out only makes a reader jump between files. WaitUntil does real work with the watched channels and the arrival hook, so I leave its definition in the source file.

I'm moving the three bodies into the class. Since AddNanos and FromSerialSeconds come from foundation/time_math.h, the header now has to include it, and the source file no longer needs its own include. Advance becomes one expression with the comma operator so it still moves both clocks by the same amount. LocalAt must still read utcOffsetSeconds, so a test that changes the offset sees the change. No new test is needed. The existing clock tests should still pass unchanged, and a check that ReadWallClock's local part equals LocalAt(wallNanos) after Advance and StepWallClock would pin that down.